The image format readers and writers (Sun raster, TGA, TIFF, BMP) each handle scratch memory and size limits their own way. They allocate row and palette buffers with plain standard containers. They check the declared raster size in one place and charge the load budget for the rows actually present in another. They also special-case an image with no rows before asking the budget. I want one shared container for this scratch memory across the formats. I want one budget call per reader that judges both the declared dimensions and the rows the data holds. That keeps limits consistent and makes the readers easier to audit.

Right now the Sun reader checks the header's width, height and depth with RasterSizeOk before it reads the colour map. After seeking past the map it works out how many padded rows the stream holds. It then returns early if that count is zero, otherwise it charges budget.TakeRaster for width by the present rows and separately charges TakeBytes for one padded row. The BMP reader follows the same split: RasterSizeOk on the declared rows, then a zero check on `reached` and TakeRaster on `reached`. The TGA reader has only the zero check followed by TakeRaster. Three places spell the same policy three ways. It is easy for one of them to drift, for example by checking the declared size against one limit and charging for the present rows against another.

My plan is to have the budget answer both questions in one call. In Sun and BMP I pass the declared width and height, the depth, and the rows that are really present. The budget then refuses an oversized declared image and charges only for what gets allocated. I'll keep TGA on the existing three-argument form with its clamped row count, but drop its own zero test. That only works if TakeRaster itself refuses a zero-row request, so I need to confirm that before I rely on it. If it doesn't, an empty raster would slip through to MakeRaster2DRGB and the other raster constructors.

For scratch memory I'm moving row, palette and value buffers from std::vector to the project's Buffer type. This covers ReadRawRows, ReadEncodedRows, WriteColourMap and WriteSun here, plus the TGA, TIFF and BMP equivalents. The Sun reader's separate TakeBytes for the padded row probably becomes unnecessary, but I should check how the row scratch is accounted so it doesn't go uncharged. The call sites use data(), size(), begin()/end() with std::fill, indexing, and a constructor taking a fill value (the PadByte row), so Buffer must offer all of these. The TGA writer's collection of ImageOutput values may need more, such as appending, so that needs a look. Once these are converted, the <vector> includes can go.

One ordering detail: removing RasterSizeOk means the Sun colour map is now read before any dimension check happens. The map read is budgeted, and the dimension refusal still comes before any raster is made, so I'm comfortable with that. Wrapping the row size in RowBytes(...).Value() is also unchanged.

Tests should pin down the following. A header declaring dimensions over the limit is refused even when few rows are present. A file with zero present rows yields an empty frame in Sun, BMP and TGA. A truncated file still produces a raster of just the present rows. The Sun writer's padding bytes still come out as PadByte. Written colour maps and rows should match the bytes produced today.